Opening a file under a confined tree costs more string copying than it should. Every lookup copies the part of the path below the tree into a fresh string, and then copies it again before the openat2 call. The kept-folder path rebuilds the folder's absolute path by concatenation even when nothing gets cached. These opens sit on a hot path, so the extra heap work adds up. I want the same results as today, with the same errors, the same cache keys and the same handling of extra and trailing slashes, but without these needless copies.

Right now `FindTree` locates the outermost confined tree that `path` lies below. It skips the "/"s that follow the tree's path and hands the remainder back through an out-parameter, `relative`, built with `substr`. `OpenPath` and `PathAt` each call it, so each gets its own copy. `OpenBeneath` then copies `relative` once more into a local `std::string path`, only so it can substitute "." when the name is empty and call `c_str()`. `PathAt` rebuilds the folder's absolute path as `path.substr(0, path.size() - relative.size()) + split.parent` and passes that string to `OpenFolder`. Nearly all of this work only re-expresses text that `path` already holds.

The fix I have in mind is for `FindTree` to return the offset `begin` where the relative part starts, rather than a copy of it. Callers can then view `std::string_view(path).substr(begin)`. `EndsInName` only inspects the last component, so it can take a `string_view`. `SplitPath` has to accept a `string_view` as well. It already builds its `name` and `parent` as new strings, so only its `npos` comparisons and the explicit `std::string(...)` conversions change. In `OpenBeneath` a `const char*` pointing at either "." or `relative.c_str()` is enough, because `relative` outlives the syscall. I considered giving `OpenBeneath` itself a `string_view`. I am not doing that, because openat2 needs a NUL-terminated string and a view of a substring cannot promise one. So the fallback branch of `OpenPath` still passes `path.substr(begin)`, which still costs one copy. That is one copy where there were two.

The folder path is where I need to be careful. When `split.parent` is neither "." (handled separately) nor "/", `SplitPath` builds it as a leading prefix of the relative text. The relative text never starts with "/", because `FindTree` skips those, so "/" cannot come up here. Given that, the old concatenation equals `path` truncated at `begin + split.parent.size()`. For "/tree//a/b" the key stays "/tree//a" either way. `OpenFolder` can then take a `string_view` and make a `std::string` only when it `emplace`s into `g_kept`. Its lookup into `g_kept` before that still needs a look: if it searches by key, the map has to accept a `string_view`, or the key has to be converted there.

On edge cases, `FindTree` still returns null when nothing follows the tree, and in that case `begin` holds `npos`. Every caller reads `begin` only when the result is non-null, which has to stay true. Because of that check the relative view is never empty, so `relative.back()` in `EndsInName` is well defined. When the relative part has no "/", `rfind` gives `npos`, and `npos + 1` wraps to 0, so the whole view is taken as the last component, as it was before. In `PathAt` the conditional mixes a `string_view` with a `const std::string&`. Both sides convert to `string_view`, so the unconfined case goes through `SplitPath` unchanged.

Other callers of `FindTree` or `SplitPath` elsewhere in the project probably need a look. A `std::string` argument still converts to `SplitPath`'s new parameter implicitly, but the new `FindTree` signature will break any caller of the old one. The header needs `<string_view>`.

Tests should pin down that behaviour does not change. That means opening through a tree with several slashes after the tree's path, with trailing slashes (which must still ask for a folder and skip the last-component shortcut), with a bare name directly in the tree, and with "." or ".." as the last component. With a FolderCacheScope alive, a second open in the same folder should reuse the kept folder under the same absolute key as before, extra slashes included.